The picture window treats any argument it does not know as a file to open, so a mistyped option such as "--versio" turns into a missing file instead of a clear error. Neither the window nor stempora-batch answers --version. Qt's own options (platform, style, stylesheet, reverse) must still pass with their values. The window should also name the desktop entry that is actually installed, under the program's AppStream id, so task bars show the right icon and name.

ParseWindowArguments already handles --help and -h, and it treats everything after "--" as a file. Any other argument that starts with a dash probably ends up in paths today. I want it to record the first unknown option in a new unknown_option field and keep it out of paths, and to set show_version for --version. Qt parses its own options from the same argv, so the parser has to know them. -platform and --style take the next argument as their value. -stylesheet=a.qss carries its value inline, and -reverse takes none. A lone "-" is a file name, not an option. After "--", even "-c.jpg" is a file. The test pins all of these cases together, checking that no unknown option is reported and that exactly "b.jpg", "-" and "-c.jpg" come through as paths.

For the desktop entry, SetUpDesktopProgram hard-codes "stempora", while the entry should go by the reverse-DNS id "example.stempora.Stempora". I'll put that name in one constant, kDesktopEntryName, in the desktop header, and use it for setDesktopFileName. A test then checks that dist/<name>.desktop exists relative to the test data folder. That way, renaming the file without the code, or the code without the file, fails instead of silently losing the icon and name in task bars.

The batch tool gets the same --version, printing STEMPORA_VERSION. Its usage text lists the new option. On a bad argument it now prints the error line plus a one-line pointer to --help instead of the whole usage text, and its test checks exactly two lines of output.